The text analysis throughput benchmark reads only the licence texts in /usr/share/common-licenses, which is a small and repetitive corpus that says little about real English prose. I want it to use a larger, more varied body of English text by default: the plain-text sources of the Python library reference that python3.11-doc installs. The licences should remain as a fallback when those aren't present, and VORLANE_TEXT_CORPUS should still override both. The document order should be stable, so that runs can be compared, including against Xapian's TermGenerator on the same files.

Right now `corpus()` either splits VORLANE_TEXT_CORPUS on ':' or takes every regular file in /usr/share/common-licenses through a flat `directory_iterator`, making one document per file. The licence set is small and full of boilerplate, so the throughput figure it gives is thin. The Python library docs installed under /usr/share/doc/python3.11/html/_sources/library come to about 6.8 MB of ordinary technical English, which is a better workload. They are also files a comparison script can point Xapian at as well.

That tree may nest, so I walk it with `recursive_directory_iterator` and keep only regular files whose extension is `.txt`. If nothing turns up, because the package isn't installed or the path doesn't exist, I fall back to the old licence loop. Reusing the same `error_code` keeps a missing directory from throwing in either case. Directory iteration order is unspecified, so I sort the paths afterwards; that needs `<algorithm>`. Document order then stays fixed from run to run, so a companion script can match it by sorting the same file list. I keep the path in a named constant so the header comment and the code agree on it. The environment-variable branch is left alone, with its order still set by the caller.

The header comment needs rewriting to describe the new default, the fallback and the comparison script. That script, bench/text_analysis_compare.py, still needs writing or checking so that it reads the same sorted file list. There is nothing to unit test here. The thing to confirm is that with python3.11-doc present the corpus holds only the `.txt` files from that tree, in sorted order, and that without it the licence files are still used.